The fuzz helper header only provides a shared non-GUI application. A fuzz target that draws meteograms builds its own offscreen GUI application privately. Drawing-based fuzz targets should share one GUI application setup on the offscreen platform, so each new target does not copy it.

Today this header offers only fuzzApplication(), a function-local static QCoreApplication with a fixed argv named "skyfold-fuzz". The meteogram fuzz target needs to paint, so it keeps its own anonymous-namespace guiApplication(). That function sets QT_QPA_PLATFORM to "offscreen" and then constructs a static QGuiApplication. I want a second target to draw too, and its checks are moving into a shared drawWithinBounds helper. So the GUI setup belongs next to fuzzApplication() rather than being duplicated per file. I'll add fuzzGuiApplication() with the same static argc/argv pattern and include QGuiApplication here.

The environment variable has to be set before the static is first constructed. Putting qputenv ahead of the static declaration keeps that ordering. Later calls rerun qputenv harmlessly. One process should never call both helpers, because two application objects would clash. Each target picks one, and that is probably worth checking in the other fuzz targets. The meteogram target then drops its local copy and calls test::fuzzGuiApplication(). A fuzz run should pin down that drawing still works headless.